The known.met codec tests are hard to read and repeat coverage that other suites already own. Most fixtures are assembled from long chains of byte-writer calls, so it is hard to see what bytes a test actually feeds in. The hostile-file cases are four near-identical blocks. Some checks belong elsewhere: the empty-file round trip, small-file version downgrades, and list insert/extract/rename. I want these tests short, with each input visible as bytes and the error cases in a table. Coverage lost from the record-level round trip, part hashes and the part-file-name tag, should be kept here.

Right now each codec test builds its input step by step. There is `recordHead`, then `idString`, `textName`, `u32`, `text`, `zeros` and so on, often wrapped in `build` lambdas that yield `Bytes`. That hides the layout. For the hostile-file test, where the point is exact byte positions and truncations, a reader has to replay every writer call in their head. The sibling tag tests and cancelled.met tests are moving to hex strings with blanks allowed, plus a `hashHex` for hashes. The shared helpers in the common test header probably now provide `hex` and `hashHex`, so I can lean on them here too. The record test no longer includes the byte writer or reader and drops its stream round trip. So this file becomes where a record with part hashes and a part-file-name tag gets pinned.

I will keep `simpleRecord`, `fileHead` and `recordHead` where they still say what they mean, and switch to literal hex only where the interesting part is the raw encoding. The opaque record now carries three part hashes and a 0x12 string of "001.part", and ends with a blob tag written as hex with a comment naming it. After reading, I assert that `record(1).partHashes[2]` equals `hashOf(0xA2)`. I also check that record 1 reports `hasPartFileName()` and record 0 does not. Byte-exact rewrite in hash order still has to hold, and rewriting the expected bytes must give the same bytes back. The three records become `ByteWriter`s directly rather than `Bytes` from `build`, and the loops append each `buffer()`.

I am dropping two things: the empty-file test and the small-file half of the version test, which reads version 0x0F and expects 0x0E back. The resave command's tests own that outcome, and I leave a comment pointing there. What stays is the large case, the old two-tag form of a 4 GiB file: a 0x02 size of zero plus a 0x3A high half of 1. I write that second record in hex so the two uint32 tags are visible. It must still come out as 0x0F in both the returned buffer's first byte and the reported version.

In the hostile test, the second valid record becomes one hex run: a zero date, the hash, one part hash, three tags. The tags are a short string flagged 0x93 holding "avi", a bool array of 0x0014 bits with three bytes, and a four-byte blob. This must encode exactly what the writer calls produced before, or the truncation and corruption sweeps quietly test something else. Getting `loadError` to return "no error" on it is the guard. The four specific failures become a table of hex input and expected message: bad version 0x0D, a huge record count, 0xFFFF part hashes with little data behind them, and an unknown tag type. I stream the row into the failure message so a mismatch shows which input it was.

The edge I watch most is the huge-parts row. It must still give "Unexpected end of file" and not try to allocate or read past the buffer. So I keep a short tail of zero bytes after the 0xFFFF count, far fewer than the count asks for. The huge-count row still gives one real record before running out.

Finally, the `findByHash` test loses its insert, extract and setName tail. Edit and repair tests cover row manipulation, and a comment says so. The lookup assertions stay as they are, including "Invalid hash" for a malformed hash string.